The solve command is slow because it runs a full classification on every puzzle, even though most puzzles only need their single solution found and printed. Solve should settle ordinary puzzles quickly. Grids with several solutions, or grids that stay hard to settle, should still get the same output and the same undecided handling as before.

Today cmd_solve calls classify(g.clues, g) for each puzzle and reads solvable, unique and cell_digit from the result. Classification is the expensive path, and solve barely needs it: for a puzzle with zero or one solution, the exact counter sudoku_count_solutions, stopped at a limit of 2, already gives the answer and fills in the first solution. So I run the counter first with g.groups, g.adjacency, a limit of 2 and a fixed node budget. On 0 or 1, I build a zeroed ClassifyInfo myself, set solvable and unique to n, and copy the 81 digits when n is 1. Any other result goes to classify as before. That covers 2, meaning several solutions, where the printed solution has to keep coming from the classification's own walk. It also covers -1, budget exhausted, and -2, refused input.

The hand-built info has to pass undecided() the same way a classify result would. I should check that a zeroed ClassifyInfo with only those fields set reads as decided and unique. I also need cstring for memset and memcpy. Tests should pin down unique, unsolvable and multi-solution puzzles so their output matches the old path, including the printed solution and the exit status.